When a report's script changes properties on report controls during a run, those changes persist after the run ends. Running the same report again, or going back to design, shows the script-modified values rather than the designed ones. Property changes made by a script should be undone once the run finishes.

In beforeRun, the script host is set up: it gets an optional interrupt check and the script text. Then "Owner" is added as a named object wrapping report.root() through TRpVcl2Dispatch, message handlers are created, and each control in report.controls() is handled in turn. Nothing here records what the script writes through those dispatch objects, so writes to controls stay after the run. I want a journal that records each property's original value on first write and puts it back when the run ends. Tying the journal to the script object as its parent, created before any named objects are exposed, means cleanup happens when the script host is destroyed. I don't need a separate afterRun restore call that every exit path, including errors and stop requests, would have to reach.

I still need to check that the dispatch layer reports writes to the journal. It probably has to find it through the script object. Tests should pin down a few things. A property changed several times comes back to its designed value, not to an intermediate one. A run cut short by stopRequested still restores everything. Properties the script never touches stay as they are.